With a huge list file, adding, removing or clearing a name, or following another window's change to the file, reads and compares the whole file while the window stays frozen and unpainted, as if it had hung. The window should keep painting itself during such long reads and comparisons, even if it takes no input until the change is done. The list views should also keep up with very long lists.

Today NamaeWaku passes only the file name and, where they apply, the name, the row and the known state to NamaeListAddName, NamaeListRemoveName and NamaeListRemoveAll. Reload calls NamaeListReadAppended and NamaeListLoad without any callback. Nothing between the pieces of a long read gives the window a chance to paint. The list functions are about to accept a NamaeLoadProgress pace, so each NamaeWaku needs one stored and passed through. I am giving it a setPace setter and an m_pace member. NamaeSides forwards one pace to both m_jibun and m_aite, so the main window sets it in a single place. There the callback repaints at most every 40 ms and always answers true: a change, once begun, is finished, and the read for a reload is not cancelled either.

A QListView asks for every row's index at each layout. The generic QAbstractListModel::index runs its checks by calling back into the model, which adds up over a huge list. I am overriding index to compare the row against m_names.size(), require column 0 and an invalid parent, and otherwise return an invalid index. A test should check that out-of-range rows, negative rows, other columns and child parents give invalid indexes, and that a set pace is called during a long add or reload.